Exporting a campaign through the stylesheet currently means saving it first. That write changes the campaign's file and the community files on disk. Worse, the saved campaign holds only a reference to each community's own file, so the exported page cannot show the community's figures.

An export should be made from the campaign as it is in memory. It should write nothing to disk. Each community should appear in full, so the page carries every figure the saved campaign and its community files hold, such as population, classes and treasure find DCs.

Right now `MakeCampaignDocument` creates the document and the "Campaign-File" root, then calls `Campaign::WriteXml`. That writes the info, notes, dungeons, encounter groups and character lists. Last it calls `gConfigData->Populations.WriteXml`, which stores its result in `populationsWritten_`. From the header's wording, that call writes each community to a file of its own and leaves only a reference in the campaign document. That is the right behaviour for saving. For an export it is wrong in two ways. Writing files is a side effect the user never asked for, and the transformed page sees references instead of the communities' data.

I want the same element list with one switch. I'll pull the body of `WriteXml` into a private `WriteElements(ns, parent, wholeCommunities)`, and `WriteXml` will call it with false so saving behaves as it does now. When the switch is true, it adds a "Populations" element and puts each community's full "Population" element inside it. I thought about building the export from `DocumentText` and then patching the references afterwards, but that still goes through the file-writing path. Keeping one list of elements means the export and the saved file can't drift apart.

To write a whole community inline I need the element-building code that now sits inside `MakeCommunityDocument` in the communities source. I'll lift it into a const `RGPopulation::WriteElement(ns, parent)`, and the community document will call it too. That keeps the standalone community file and the exported copy identical, and it is why I need to include "generators/communities.h" here. The document setup also splits out into `NewCampaignDocument(ns, root)`, so that `MakeCampaignDocument` and the new `ExportText` both start from the same root with its schema namespace.

For edge cases: if there's no `gConfigData` or no communities, the function returns before writing any "Populations" element, the same as the current guard. In the export path `populationsWritten_` must stay untouched, because the export writes no files and shouldn't change the record of whether the last save succeeded. `ExportText` is const and doesn't clear `Changed`, so the campaign is exported exactly as it stands. The stylesheet has to read an inline "Population" under "Populations". The new test expects "Hamlet: Old Ford", so the stylesheet probably needs a look.

The stylesheet test should produce its XML from `ExportText`. It should check that no "Campaigns" folder appears, since no community file is written. It should check that the page shows the community heading and a treasure's "find DC 23". Then it should save for real and confirm that every figure in the saved campaign and in the community's own file shows up on the page.